When a card on the business-card sheet is for an unsupported device, a white box with a red notice is painted over it. The whole card is still drawn underneath, though: headings, address, images. A PDF made from the sheet therefore holds text that nobody can see, and it turns up in search, copy and extraction. Only the notice should be present for such cards, plus the card's outline.

Right now `wizytowka` draws the outline with `ramka`, then every part of the card: the `Opisy` headings, the numbered fields, the key and hash images, and the address in `Miejsce_Adresu`. Only after all that, if `w.Nieobslugiwany` is non-empty, does it fill `Ramka_Nieobslugiwany` white and write the red notice on top. On paper that looks right. In a vector PDF, though, covered text is still in the content stream, so the hidden card text is still there. Besides finding the red notice, the current test only checks that the number frame holds no text, which is too weak to catch this.

I'll move the check up to just after the outline. That branch fills the box, writes the notice, and returns before anything else is drawn. I could instead skip each element one by one, or clip the painter, but clipping still emits the text. An early return is simpler, and it can't leak a field added later. The white fill stays so the look doesn't change. The frame itself is still drawn, since `ramka` runs before the check. The test should require every text recorded inside the card's area to be red, meaning only the notice. That way any stray heading, number or address text shows up, named in the failure message.